The pixel layout of a 16- or 32-bit surface is read straight from palette entries 0..2. Anything that writes those entries, such as a palette ramp, therefore changes how later pixel code packs and unpacks colours. A surface's channel layout should stay what it was given at allocation, whatever happens to its palette afterwards. GDI and BMP files still need the masks in those entries when the header is handed over. Allocation should also refuse channel layouts that would make red or green start at bit 32, and the header comment should say so.

Right now RedMask, GreenMask and BlueMask call PaletteWord, which memcpys a uint32_t out of Palette[Index]. AllocateWith computes the masks into a local array and copies them into Palette. The palette is the only copy. The header comment even says the masks are stored nowhere else. So RampPalette, SyncPalette or any direct palette write on a 16- or 32-bit surface silently changes the masks, and with them every later pixel conversion. The palette is a public, writable area, so it cannot be the source of truth for the layout.

I'll give the class its own Masks[3] member, filled by ComputeMasks in AllocateWith. The accessors will read that member, and PaletteWord goes away. The copy still goes into Palette at allocation, because GDI reads the masks from the BITMAPINFO that follows the header. Another approach would be to guard every palette write so it skips entries 0..2 on those depths. That spreads the rule across every writer and still breaks when a caller pokes Palette directly. So I'd rather restore the masks at the points where the header leaves the object. That means a private RestoreMasks, which does nothing unless biBitCount is 16 or 32. DrawTo calls it before StretchDIBits when there is no MemDC. BMP writing probably needs the same call before it emits the header block, and I need to check whether the writer is const and how it gets its bytes out.

Since the accessors now feed shift-based pixel code directly, I want the validation tight. The existing checks are a valid depth, no negative width, fields only on 16 or 32 bits, and a channel sum no larger than the depth. A layout like zero red bits with Blue + Green equal to 32 passes all of them, yet it puts red's field start at bit 32, and 32-bit code can't shift by 32. Rejecting Blue + Green >= 32 covers red, and green's start (Blue) is then below 32 too. The header comment gets both new refusal reasons, and I'll note the permission-bit behaviour of WriteBitmapFile while editing that doc.

Tests should pin down three things. First, after allocating a 5-6-5 surface and ramping the palette over entries 0..2, RedMask, GreenMask and BlueMask still return the original values. Second, the written BMP or the drawn output carries the real masks. Third, AllocateWith with 0, 16, 16 on depth 32 fails and leaves the surface Empty.